The monitor dialog unlocks the three user colour-temperature sliders only when the last entry of the colour-temperature list is selected. That assumption breaks when the monitor definitions put the user temperature elsewhere, for example first. Then the sliders unlock for the wrong entry and stay locked for the real one. The sliders should unlock exactly when the definitions' user temperature ("ctUSER") is selected, wherever it sits in the list. Lists that do not name it should keep today's behaviour, where the last entry counts as the user setting.

Today UpdateControlStates takes the size of lists.ColorTemp.Names and sets manual when the list is non-empty and colorTempPosition equals size minus one. Position is the only thing that counts. The definitions carry an identifier for the user temperature, "ctUSER". If that entry is not last, manual is true for an unrelated temperature and false for ctUSER.

I'll put the identifier in one place in the header, next to MonitorControlStates, and add a small helper in the source file. It returns indexOf of that name in the pair and falls back to the last index when the name is missing. Manual then requires colorTempPosition to be at least 0 and equal to that position. The guard matters in one case. With an empty list the fallback gives -1, and the lookup also yields -1 when nothing is selected. Without the guard, an unselected combo on an empty list would match and count as manual. The existing check with empty MatchLists and position -1 must still give false. I'm keeping the fallback so definitions without ctUSER behave exactly as before, rather than never unlocking the sliders.

The unit test currently picks the last item and calls it the user one. I'll have the RGB case select ctUSER at position 0 and the video case select position 2, which should not be manual. I'll add a list of ct5000K, ct6500K and ctMANUAL, where position 0 is not manual and position 2 is. The form test that selects count minus one should select indexOf("ctUSER") instead, and its comment needs the same correction.